When a figure typed into a text box falls outside the box's input limit, the box clamps it to the limit, shows the "Your input limit is …" message, and then takes the keyboard back, as if the entry had been refused. The user must leave the box a second time to move on, even though the clamped value was accepted. Only entries that are really refused (an unreadable date or figure, put back to what the box held) should keep the keyboard. A figure clamped to the limit should be taken and announced, and Tab, Enter or a click should carry the keyboard on to the next box.

Today `settleType` and `settleText` return a plain bool, and false means "the box answered with a message". `editFocusOut` treats any false as a reason to call `edit_->setFocus` again. A figure outside the limit is clamped, the limit message is shown and false is returned, so it gets the same handling as a refused figure or date. The bool cannot tell "refused, box reset to what it held" apart from "taken, but told about the clamp". That lost distinction is the cause.

I will replace the bool with a private three-way enum `Settled` with values Taken, Told and Refused. `settleType` returns Refused for an unreadable figure and for a refused date, Told for the clamp, and Taken otherwise. `settleText` passes through anything that is not Taken before running `textCheck_`. A refusal from the window's check is Refused. `editFocusOut` regains focus only on Refused. I could instead clear the "outside" flag before returning. That would make a clamp count as plain success, and `settle()` would then let a save go on without the user seeing the limit message. So `settle()` keeps returning true only for Taken. Told still stops a save, as it does now, and the header comment keeps saying so. That comment does need new wording: only a refusal takes the keyboard back.

Edge cases: the clamped text is already set before Told is returned, so the box shows the limited value when the keyboard leaves. The window's `textCheck_` is skipped for a Told figure, as it was before for the false return. I should confirm no caller depended on that. The visibility, enabled and locked guards around `setFocus` stay as they are.

The tests need to follow. In LeaveRules, a case with a message no longer expects the box to hold focus and need a second leave. It expects the message, the clamped result, and focus on `next`. The "keys typed while the message is up" test drops the out-of-limit case, because those keys would now land in the next box. In AFigureIsReadWholeOrRefused, focus stays only when the message is a "is not a number." refusal. Any other message, meaning the limit, sends focus on.